On a machine with no USB at all, such as most containers and virtual machines, the libusb host still starts libusb on every run. That brings up its monitor and event thread and walks /sys, all for nothing. It should skip the search entirely there, and still find USB that appears later.

Today LibUsbHost's Enumerate and Open go straight to Context(), which calls libusb's init once and caches the result. On a machine with no /sys/bus/usb and no /dev/bus/usb, init may still succeed and start its machinery, costing every run for nothing. I'll check for either path at each Enumerate and Open, before Context(), and return early with an empty list or ERROR_FILE_NOT_FOUND. I won't fold this into the cached init, because caching "no USB" would miss a controller whose driver loads later. The Context() comment then has to describe a usbfs that libusb cannot use, since the no-USB case is no longer handled there.

The test fixture's testbed always adds a root hub in its constructor. I'll split that into AddRootHub and give the constructor a withRootHub flag that defaults to true, so existing tests keep their bus. A new test should build the testbed without the hub and check that both paths are absent. It should confirm that enumerating returns nothing and that the thread count in /proc/self/task is unchanged. Then it adds the hub, plugs a device, and expects it to be found.